Two test files, the tester-frame end-to-end test and the main-window/application test, each carry their own identical copy of the message-box recorder that stands in for a modal dialog. I want one shared recorder that both tests use, so the two copies cannot drift apart and the next test does not have to paste it a third time.

Today this file declares, in its anonymous namespace, a TShownMessage struct holding Text and Flags, a global ShownMessages list, and RecordMsgBox, which appends each call and returns 1 so that a modal dialog never blocks the test. The main-window test has the same code, without the comment above it. I am moving it into a shared header, MsgBoxRecorder.h, inside the TestCommon namespace. Each test then includes that header and pulls in TestCommon::RecordMsgBox and TestCommon::ShownMessages with using-declarations, so the existing call sites and assertions stay as they are.

Since both test files now refer to a single ShownMessages, I still need to check how the test targets are linked. If both files end up in one executable, state can carry over from one test to the next, so any test that asserts on the list probably has to clear it before it starts. I also need to check that the header defines the list in a way that links cleanly when more than one translation unit includes it. The tests stay the same, and they should keep passing with the same recorded text and flags.